The TIFF codings are described in several places that have to agree by hand. The converter's command-line parser has its own list of coding names. The page planner names codings in its messages and decides which ones are fax or JPEG. The test harness keeps a name and tag table, and the fuzzer has its own lossless test. Adding a coding or renaming one means editing all of these, and they can drift apart. I want one description of the codings that all of them share, with no change in behaviour. The long page-planning routine should also be easier to follow.

Today the page planner's CompressionName is a switch that maps each TIOTIFFCompression to a short name, and it falls back to "unknown". IsFax lists the four CCITT codings and IsJPEG lists ioTIFF_JPEG and ioTIFF_OLDJPEG. The parser, the harness's CodingNames, TWorkload::IsBilevel, IsLossless and CompressionTag, and the fuzzer's Lossless each repeat some part of the same knowledge. Nothing ties them together, so nothing stops "g3-2d" from being spelled one way in the parser and another way in an error message.

My plan is a single table of codings in the imaging library's TIFF headers, plus a lookup by enum value and one by name. Each entry holds the name, the enum value, the TIFF tag, and whether the coding is fax or lossy. Every caller reads from it. One alternative is to keep the planner's switch and have the parser reuse CompressionName. That would cover names only, and the harness still needs tags and the fax and lossy properties. So the properties belong in the same table as the names. In the planner, IsFax becomes the fax flag and IsJPEG becomes the lossy flag. That only matches today's behaviour if JPEG and old-style JPEG are the only lossy entries, so the table needs a check on that point. CompressionName now builds a std::string, because the name comes from the table's field. Its one use concatenates it onto "--compression ", and that still works. An unknown value still reads as "unknown".

The parser's error text lists the accepted names joined by "|". It should list them in the table's order. That order should be none, packbits, lzw, deflate, zip, ccitt1d, g3, g3-2d, g4, jpeg, ojpeg, the same as the parser's and the harness's lists today, so existing messages and tags stay as they are. Deflate and zip are separate enum values that share tag 32946, so lookup by enum value stays unambiguous. The harness's CompressionTag keeps its fallback of 1 for a value the table lacks.

Plan is one long function marked with numbered comments. I will split it along those comments. AskedKind returns the kind asked for and the option that asked first. KindAndDepth settles the kind and bit depth and refuses depths the kind cannot have. CheckCoding refuses codings and options that do not fit the page. PlanFor fills in the TPagePlan. Plan then just calls the four in order. The state that used to pass between steps as locals now passes as parameters: the asked kind and its source, the natural kind, the kind and depth, the coding and the input name. KindAndDepth needs its own copy of o.bits and its own jpeg flag, because those were locals of the old function.

The order of the refusals has to stay exactly as it is. A user with several conflicting options should see the same first message as before. The split keeps the steps in their old sequence. Each helper should only move code, not change a condition. The writer's Normalise is being divided into named rules in the same way, so the two files will read alike.

Tests should pin several things down. Every name in the table must parse to its enum value, and CompressionName must turn that value back into the same name. An unknown name must give the same "expected …|…" message as today. The harness tags should match the old table, for example 32773 for packbits, 3 for both g3 forms and 6 for ojpeg. IsFax should be true for exactly the four CCITT codings, and IsJPEG and the lossless checks should treat only the two JPEG codings as lossy. The existing refusal messages from Plan, such as the fax coding demanding "--bits 1 --samples 1" and the palette refusal, should come out word for word as before.